The dialog tests have grown into many small slots that each build a fresh program directory and open a dialog to check one more detail. The model dialog has a table-driven test and a separate test for the language file's signalling switch, and the password dialog test repeats cases that the password-rule unit tests already decide. This makes the GUI suite slower and harder to read without adding coverage. The signalling behaviour should be checked as a row of the model dialog table, and cases that the unit tests already own should be dropped. Nothing the tests currently pin down should be lost.

ModelDialogStartsChoosesAndConfirms loops over a table of rows. Each row gives the starting identity, an optional catalogue, which name, range or signal to choose, the expected indexes and lists, and what OK returns. Beside it, ModelDialogSignallingCanBeSwitchedOff runs twice, once with S0001076=0 and once with S0001076=1 in QRV_E.lng. Each run opens the dialog on QL210 with signal 2, chooses the second name and checks that the signal list's enabled state follows the language file, before and after the choice, and that Signal() ends at 0. That is the same kind of scenario the table already covers, only with one extra setting.

I want to fold it into the table. I add a signallingOff member that defaults to false, so the existing rows need no change, and one row that starts on QL210 / QL-210 / 400-470 with signal 2, chooses name index 1 and changes nothing else. It expects name index 1, range index 0, signal index 0, and OK returning QL210 / QL-220 / 400-470 with signal 0. The "false" half of the old test needs no row of its own, because every other row now asserts that the signal list is enabled. The row is long, so I keep it out of clang-format to keep its fields readable.

The setup loop has to allow for this. Right now it reopens the program only when a catalogue has been written. Otherwise it passes program.Settings(). The language file edit also has to be picked up, so the simplest approach is to write the catalogue if there is one, patch QRV_E.lng if the row asks for it, and always build the dialog on program.Reopen(). Reopening an untouched directory should just load the same settings again, so the existing rows should not change meaning. I should confirm that Reopen() returns the settings the dialog takes. The patch keeps the old guard: if "S0001076=0" is not found, the test fails loudly instead of running quietly against the shipped value. The replacement is the same ten characters, so the offsets hold.

I check the enabled state twice in every row: right after construction, and after the choices are made but before Confirm. The old test's point was that the switch survives choosing another model, so the second check matters. The new row still chooses a name, so that path is covered.

For the password dialogs, I drop the typed accented letter case because the pasted Chinese text already triggers kPasswordNotAscii through the dialog. I also drop the old-password comparisons for "secret" (case) and "Secret  " (trailing spaces). Those are decisions of the password rules, not of the dialog, and the doc comment will say that the unit tests of the password rules own what the radio stores and how the old password compares. I still need to make sure those unit tests really cover case-sensitivity, trailing spaces and non-ASCII characters before I remove the cases here. The dialog test keeps the wrong-password, mismatch and successful-change rows, which exercise every message path.

Other test files get the same treatment. The help test, the print tree test and the menu test absorb neighbouring slots into a single flow. In this file, the slot comments move with the merged checks so that each slot still says what it pins down: the signalling switch survives a model change, and the password dialogs report why they refuse input and never cut a paste.